In the web build, presented frames show the wrong colours on the canvas: red and blue come out swapped, and pixels can come out transparent. Frames should look as they do elsewhere, fully opaque, without adding per-pixel work to the browser's main thread.

Today `present` copies the bitmap's 32-bit words straight into the slot in `g_slots` with `memcpy`. The page then hands that slot to the canvas unchanged. The canvas reads the buffer as R, G, B, A bytes. Wasm is little-endian, so that byte order means 0xAABBGGRR words. The bitmap probably holds red in bits 16–23, green in 8–15 and blue in 0–7, with the top byte not meaning opacity. The result is red and blue trading places, and alpha taken from whatever the top byte holds.

I could fix this in the page's copy step. But that runs on the browser's busiest thread, where a loop over every pixel costs the most. So I convert while filling the slot, on our own thread, where we already touch every pixel. For each word I keep green in place, swap the low and high colour bytes, and force alpha to 0xFF. The copy is gone, so the `<cstring>` include can go too.

A test should present a pure red, green and blue pixel and check the slot words are 0xFF0000FF, 0xFF00FF00 and 0xFFFF0000. It should also check that any top byte in the source still gives alpha 0xFF.